The codepage conversions are getting faster scanning that looks at text eight bytes at a time: ASCII runs, the output size estimate, and the search for UTF-8 forms above U+10FFFF. The existing tests are a dozen small cases spread over the file, each with its own codepage switching. None of them puts a bad sequence after whole eight-byte words of other text. I want the conversion cases gathered into one readable table that covers both directions and every codepage in use, including that case, so the faster scanning is held to the old results.

Today the codepage tests are split by theme. One test checks that GB18030 is the default and round-trips a few rows. Others cover GBK question marks, broken double-byte input, long text, switching to UTF-8, forms above Unicode, an unknown name, stray bytes around ASCII, and UTF-16LE. Each one that changes codepage brings its own CodepageGuard. Each pairs a ToLegacy call with a FromLegacy call in its own way. Adding a case means picking a test to put it in, and the direction and codepage of each assertion are easy to miss.

The conversion code is about to change. ReplaceBeyondUnicode will pass over whole eight-byte words that contain no byte of 0xF0 or more, then fall back to its byte loop. AsciiRunEnd and LongestFromLegacy will also read words. The existing "above Unicode" cases all fall within the first eight bytes. "L\xF4\x96\x87\xAD!" is six bytes. In the five-byte-form case the F8 lead byte sits at offset 0. So the word loop never runs or breaks at once, and the new path is never really used. I need a row where clean text fills at least one whole word, and the bad F4 sequence starts later and straddles a word boundary. "abcdefgh\xC3\xA9xyzw\xF4\x96\x87\xAD!" does this. The first word is pure ASCII and is skipped. The second word holds a two-byte é and the start of the F4 sequence, which runs past its end. The expected output replaces only that sequence with "?".

I'll turn everything into one table of rows, each with a name, a codepage, a direction and input/output strings. The loop sets the row's codepage and calls ToLegacy or FromLegacy as the flag says. One guard at the top covers the whole test. Before the loop I keep the check that the default is GB18030, since the environment does not set KOKIT_CODEPAGE. The GB18030 rows that used to be checked both ways become separate rows. The first five go to legacy, and the four-byte extension B form and the A2 E3 euro come back. Most old cases carry over unchanged: broken double bytes, the lone lead byte, NUL, the "\xFF" before "A中", broken UTF-8 going to legacy, GBK's emoji and euro, the UTF-8 cut short and the forms above Unicode, and UTF-16LE in both directions.

Some old checks do not fit a row. The long text row's input is ToLegacy(longText), computed when the table is built. That happens before the loop, while GB18030 is still in force, so it is correct. It now checks only that the text comes back whole, not the exact legacy length of 5000 × 7. The first stray-byte assertion compared two FromLegacy results instead of fixed strings, so it does not fit a row and drops out. The old unknown-name test also checked that ToLegacy still gave GBK bytes. I now assert only that the name stays unchanged.

The unknown-name check moves to the end of the table test. After the loop the codepage is UTF-16LE, from the last rows. Setting "NO-SUCH-CODEPAGE" must throw kokit::Error and leave LegacyCodepage() at "UTF-16LE". This is a stricter check than comparing against the saved default, because the current codepage is now a non-default one. The guard still restores the default when the test ends, so later tests keep running under GB18030.

The first-loss table and the test that compares run-wise conversion against one whole iconv call stay as they are. I also drop the now-empty namespace split between them. The row names carry the old test names' meaning, so failures still say which case broke.